When the viewer refines where a bitmap region begins, the start often lands too early. A short stretch just before the picture, such as a table of a few repeated values, can score as bitmap, and then "next bitmap" jumps to that table instead of to the font. The refined start should be where the picture itself begins, even when unrelated bytes just before it also score.

Today `RefineStarts` reads from `from` up to `region.start + min(region.length, 2 * sliceBytes)`. It slides a `kRefineWindow`-byte window in `kRefineStep` steps and takes the first window whose `ScoreBytes` reaches `kBitmapThreshold`. Any brief scoring stretch ahead of the picture wins, even when a low-scoring gap cuts it off from the real run. The picture itself should give the longest unbroken run of high windows. So I track runs, reset the count at each low window, and keep the start of the longest run. A strict greater-than keeps the earliest run when two are equal. If no window scores, the region is left as it was, the same as now. I prefer this to raising the threshold or needing a fixed number of scoring windows. Either one would also cut off narrow or short pictures.

The header comment still needs fixing. It says the search ends one slice into the region, but the code already reads two slices in. The scanning driver changes too: it now prints the first region directly, probably because `NextRegion(regions, 0)` skips a region that starts at 0. A test should place a small table, then a gap, then a font. It should check that the refined start is the font's first row and not the table's, and that a tie resolves to the earlier run.